When the controller check runs against a Snap7-based controller, one missing data block spoils the check of every block after it. Snap7 answers the question for a block it lacks with a frame the client cannot read, and the client then drops the link. Every later query on that controller fails, and each of those blocks gets reported as missing even though it exists. The user is asked to confirm a string of false "DB missing" messages. Only the block that really lacks should be reported, and the other blocks, including their length check, should be judged correctly.

In SteuerungenPruefen, each signal's data block is checked with v.BausteinVorhanden(&vorhanden, db). The result is folded into one condition: if the call fails or the block is absent, the user gets the kTextDbFehlt question. A failed query and a missing block are treated the same. That is fine as long as one failure stays one failure. Against Snap7 it does not. The server answers for a block it lacks with a malformed frame, the client closes the link, and every later BausteinVorhanden on that connection fails, so each later block gets the DB-missing question.

The fix is to tell a failed query apart from a negative answer. When the call returns false, I tear down the link, build it up once more, and ask the same question again. Only if that second attempt also fails, or the answer is "not there", does the block count as missing. I considered reconnecting before the next block instead. That would still leave the current block judged on a dead link. It would also need state carried between iterations, while retrying in place keeps the logic local. I do not want to loop: a single retry with VerbindungAufbauen(true, false, 1) limits the cost when the controller is truly unreachable.

The reconnect must not pop dialogs in the middle of the check. So I save v.KeineBoxen(), set it to true for the teardown and rebuild, and restore it afterwards. When the rebuild fails, gefragt stays false and the block falls into the existing missing-block question. That matches today's behaviour for an unreachable controller in this branch. S7-1200 and simulator connections still skip this check through the existing continue.

For the test I use a real Snap7 server started in SetUpTestSuite, with DB1 at 1024 bytes and DB10 at 256 bytes. The suite is skipped or failed through UEBERSPRINGEN_ODER_SCHEITERN when the peers are not installed. The connection hook sets the RFC1006 port via platform::MPI_V2_RFC1006PortSetzen so it can run on a free port.

The first case orders the signals as DB1, DB99, DB10, DB1, so valid blocks come after the missing one. With every question answered Yes, only 9121 may appear, and its text must name DB99. The second case puts DB99 before DBW255 on DB10. A word at byte 255 ends past 256 bytes, so I expect 9121 followed by 9122 naming DB10. That shows the length check after the retry also works on the rebuilt link.